Opening the editor is supposed to report the input level and the dry/wet mix back to the host exactly once each, and nothing else. No test guards this today. A regression could spam the host, mark other parameters as touched, or skip these two without anyone noticing.

I want a windowed test next to the existing EditorWindowInput ones. It builds an EditorRig and attaches a HostRecorder to the processor before calling rig.open(). The recorder probably collects the parameter indices it is told about in a set and counts every call. I then run the message loop for 50 ms, because whatever the editor sends on opening may be posted asynchronously. I detach the recorder before asserting so it never outlives its registration. Like its neighbour, the test needs a real window, so it skips when DISPLAY is empty and says to run it under xvfb-run.

Two expectations are needed, because either one alone lets a fault through. The index set must equal exactly inputVol and dryWet, which catches a missing parameter or an extra one. The call count must be 2, which catches a level being sent twice, something a set would hide. I still need to check whether any other editor path notifies during those 50 ms, since that would break the count.